The Google sign-in task's claim schedule can be changed by any caller through a second entry point, although only tests need that. Tests that shorten the schedule end up checking a different one from production's. I want one fixed schedule of 3-second waits and 300 attempts, and tests still able to watch or shorten the waits without taking 15 minutes.

Right now, claim_sign_in runs schedule.attempts times and sleeps schedule.interval before each claim. The ClaimSchedule struct defaults to 3 seconds and 300 attempts, and an overload of google_sign_in takes one. A test that passes a short schedule never exercises the real values, so nothing checks them. The overload also looks like a supported way for production code to change the timing. I will make the interval and attempt count fixed constants. The only thing open to substitution will be the wait itself, passed as a callback in place of the thread sleep. A test can then record each interval it is handed and count the calls, which pins both numbers, or it can return at once to run fast.

The shared body moves into an internal run_sign_in. Plain google_sign_in passes a lambda that calls sleep_for. The test entry point gets a name that marks it as a test seam, like the scheme handler's. The header needs <functional>.

Tests should check several things. The wait receives 3 seconds every time. It is called at most 300 times. Polling stops after the first Ok or Linked outcome. When the proxy is missing or the page fails to open, google-failed is reported and the wait is never called.